Edge records are too large: a big diagram holds millions of them, and each one carries 32-bit fields for small codes and yes/no flags, plus three heap-text pointers that few edges ever use. The record should shrink so large diagrams use less memory. The design file format must stay the same.

The writer for design edges reads e->valueExpr and e->text directly as record fields. Those heap texts are moving out of Edge into a separate block that the edge points to only when it has some text. Shrinking the record this way saves memory on top of packing flags, because most edges have no label text at all. Once the texts move, direct field access no longer compiles, so the writer has to go through accessors, ValueExpr() and Text(). These probably return none when the edge has no text block, and WriteStringOrEmpty already writes an empty string in that case. The write order, the kExt4/kExt5 markers and the WriteInt calls for the flags stay as they are, so saved files look the same.

The int/bool fields that are now bytes and bits still go out through WriteInt as 32-bit values. The reader, which still needs a look, must refuse codes that do not fit. A round-trip test should save edges with and without text and valueExpr, reload them, and check that the texts and flags match. It should also cover an edge that has no text block at all.